On the main window, the Defaults button sits in the same row as the three profile buttons and Macros, yet its caption is drawn smaller, like the Apply/OK/Cancel buttons. The row looks uneven. Defaults should match its neighbours' caption size in every language, shrinking together with them where words are long.

Right now StyleCaptions gives Profile1–3 and Macro the large style, MainCaptionStyle(10). Defaults is grouped with Apply, Ok, Cancel and Link and gets MainCaptionStyle(8). So it visually belongs to the wrong group. I'll move Defaults into the large loop and leave the other four on the small style. Version keeps its own Verdana style.

A fixed 10 pt risks long translations not fitting. So ApplyLanguage, after setting the texts, should collect the five row buttons and pass them to FitCaptionsTogether. That gives the row one shared size, starting at 10 points and going no smaller than 7. StyleCaptions then only sets the starting size. The language pass settles the final size once the texts are known. A test should check that all five buttons end up with the same point size after a language is applied. It should also check that the size stays within those bounds when a long caption forces it down.